When a driver's EvtDevicePrepareHardware fails during start, the framework simply returns the failure and never calls EvtDeviceReleaseHardware. Anything the prepare set up before failing is left behind. The release callback should run once after a failed prepare, so the driver can undo partial work. A later start should prepare again normally.

Today StartDevice calls EvtDevicePrepareHardware inside a callback scope. If the status is not a success, it returns right away. hardwarePrepared stays false, so nothing ever reaches the release path for that attempt. A driver whose prepare fails halfway has no framework-driven place to free what it already acquired. I want the release to run right after the failure. ReleaseHardware already exists, and it probably keys off hardwarePrepared. So the plan is to set the flag to true, call ReleaseHardware, and return the original prepare status. That reuses the normal release logic instead of calling the callback directly and duplicating its bookkeeping. I still need to check that ReleaseHardware clears hardwarePrepared, so a later remove doesn't release a second time and a restart prepares again.

The test should use a prepare callback that fails with STATUS_DEVICE_CONFIGURATION_ERROR and record the callback order. After the add, the order must be exactly prepare then release, and the add must return that same status. Then I let prepare succeed, start the device and remove it. The full sequence must be prepare, release, prepare, release. That pins down the single release, the restart, and that there is no duplicate release at remove.